A suspend file can still be taken up when it carries values the game could never reach. Examples are a hero off his step grid, a frame count past its maximum, a level whose maze doesn't match, a spider strength out of range, a stray camera position, a tap below the screen, or an unterminated entered name. Such a file should be refused like any other bad one, because resuming from it leaves the game in a state no play could produce.

StateFault walks every screen's check in ScreenTable, then HighlightFault, and the suspend test already proves a file is refused when, for example, ScreenState is 9 or MazeWidth is 101. Several fields a run carries have no check at all, or none the test pins down. HeroX one step off the grid, FrameCount at FrameCountMax + 1, a Level of 5 against the stored maze, a spider strength of 70, CameraX equal to HeroX, TapPosY at ScreenHeight, and an EnteredName with a character at index 11 all still need a look to confirm each is really rejected. The latched input fields are part of a run too. So after the highlight check I make StateFault fall through to InputFault from core/input.h rather than folding input into some screen's row. Input belongs to no one screen.

Each new test case corrupts exactly one field and expects the file not to be taken up. Catching these depends on the matching checks actually existing in the game and spider code, which I must verify or add. The name case in particular tests termination, not just length.